When an album's cache directory can't be used, the whole gallery run stops. This happens when `.scaled` or `.thumbs` is a file, is a symlink, or can't be made because permission is refused. That one album is at fault, not the system. The run should report that album's message, leave the album out, go on with the others, and still exit with status 1 and a count of the albums that could not be made.

Today `open_cache_dirs` turns every refusal of a cache directory into an ordinary failure. That covers a non-directory, a symlink, a directory swapped for something else after it was looked at, and a stat, mkdir or opendir error. `process_album` and `derive_album_part` pass it straight up, so the run ends. The cache test, named `refusals_fail_the_run_with_one_message`, pins that down. I want these refusals marked with a new failure kind, `bad_album`, so the album drivers can leave the album out and report it where it falls among the albums' lines. Only faults that come from the album itself get the mark: the not-a-directory cases, and a stat, mkdir or opendir refused with EACCES or EPERM. Any other errno stays fatal, because it is probably the system's trouble and not the album's.

In this test file I give `ensure_cache_dirs` an optional out-parameter that carries the failure's kind, defaulting to null so other callers stay as they are. I also rename the refusal test so it says the album fails, not the run. Each case should still give its exact message and leave the directories as before. It should also check that the kind comes back as `bad_album`. I seed the kind with `ends_run`, so a refusal that never sets it fails the check.